Several of our rounded widgets, including the menu-bar preview capsule on the date page, each carry their own style sheet. That sheet is rebuilt from the palette whenever the theme changes. This is heavy for so few colours and repeats the same code in many places. The capsule should keep its look and still follow light and dark switches, without a sheet of its own.

Right now DatePage hooks the `menuBarPreview` frame up with PaletteFollower. On every palette change a lambda builds a style sheet: an 11px border radius, with a background of `Look::quaternaryFill` taken from `QApplication::palette(this)`. The sheet is set only if its text differs. Look.cpp does the same thing for segments, borderless buttons and check symbols through its own `followWithStyleSheet` helper. Every one of those widgets ends up with a private sheet that is regenerated on each theme switch. I want all of them to share one description of these shapes, so I'm moving them together.

In DatePage the capsule becomes a single `LookStyle::apply(m_previewCapsule, LookStyle::Shape::capsule)` call. The PaletteFollower and QApplication includes then go. The capsule shape has to keep the 11px radius and the quaternary fill and keep tracking the palette. I'll check that against how LookStyle draws it. The layout margins and spacing stay as they are.

The theme test no longer compares style sheets, because these widgets won't have any. A test should still show that open and freshly built windows match after a scheme switch. It should also show that the capsule's background follows the new palette.